Result plots can only be drawn by a live plot widget. A report's spectrum picture and File → Export of a result window cannot reuse that drawing. Today the report falls back on the measurement view's strip painter for spectra, so its pictures look different from the window the user was reading. Export only ever produces the view's own picture, never the result plots as they are stacked in the window. I want the same plot drawing to be usable without a widget: same content, same font choice, same text logging. That way reports and exports match what is shown on screen.

Right now CResultPlot keeps its axes, curves and bands in three separate members, and all the drawing lives in CResultPlot::paint. paint reads those members and the widget's own font(). It fills the background white, lays out the legend with legendEntries, works out ranges with dataRanges, fits ticks on both axes, and draws the titles, legend, grid, data and frame. Everything it needs apart from the painter, the size and the log comes from the widget instance, so code that has no widget cannot get this picture.

That is the root of the problem. The report's spectrum and the result window's export both want exactly this plot. The report currently rebuilds a MeasureViewState, hand-merges ranges for the target channel and runs PlotPainter. That path drifts from the on-screen result plots, and it needs a fair amount of special-case code for more than three channels.

One way out would be to create a hidden CResultPlot, call setPlot and then paint. That drags a QWidget into image generation, and the font then depends on widget and style inheritance. I prefer to pull the state out into a plain ResultPlotContent struct holding axes, curves and bands. I would then make the painting a free function, paintResultPlot, which takes the painter, size, font, content and log. The widget keeps plot_ as its single member. setPlot fills that member and the accessors read from it. paint becomes a one-line forward that passes font(), so what the widget draws does not change. Callers without a widget can pass QFont() or any font they like. The font must be an explicit parameter, because the tick fitting and legend widths all come from QFontMetrics, so layout depends on the font.

The body of the function moves over essentially as it is, with every axes_, curves_ and bands_ replaced by the matching field of plot. The early return when the plot is too short still sits inside the save and restore pair as before, and I should keep that balance intact. PlotTextLog has to move into a header of its own so that the window and export code can name it without pulling in the widget header. The header also needs a forward declaration of QFont.

Beyond this file, the report switches its spectrum to paintContent over spectraPlot(...), and paintReportPlot gains a log parameter. CMeasureWnd gains virtual paintPicture and pictureSize methods. The base versions return false and the view's client size, and CWaveResultWnd overrides both to stack its shown plots. exportPicture tries the window's painter first and falls back to viewPicture otherwise. OnExportPlot proposes pictureSize() instead of the view's client size. The wave result window's override still needs writing against this function.

For tests, painting a given ResultPlotContent through the free function and through a widget holding the same data should log identical texts and rectangles when the font matches. A report spectrum image should log the axis titles and legend entries. A single curve should still show no legend. A size too small for the plot should still return cleanly, leaving only the white fill. Export of a plain measure window should still come from the view path, because paintPicture returns false.